The shared thread pool behind ParallelFor misbehaves as soon as more than one call is in flight. A call made from inside a band, or from several threads at once, can leave the calling thread idle behind other calls' queued work, and nested calls can stall for good once every worker is waiting. If the pool fails to queue work partway, bands already handed out may touch a call that has already returned. ParallelFor should finish every band exactly once, report a band's exception to its caller, and keep working correctly under nested and concurrent use.

Today Run pushes one closure per band except the first onto a single FIFO shared by all callers. Each closure captures the caller's stack: the done mutex, the condition variable, the remaining counter and the error slot. The caller runs tasks[0] itself and then blocks until remaining reaches zero. Workers pop closures in arrival order and run them.

This has two weaknesses. First, the caller only ever does its one band. If other calls queued work earlier, the caller's remaining bands sit behind theirs while the caller just waits. When ParallelFor is called from inside a band running on a worker, that worker blocks too. Once every worker is blocked this way, nobody is left to drain the queue and the pool deadlocks. Second, the queueing loop allocates once per band while holding the lock. If a push_back throws partway, closures already queued point into a frame that is about to unwind.

I want to publish a call as one unit, which I'll call a Job. It holds a reference to the task vector, a count, and an atomic next index that both the caller and workers use to claim bands. Its mutex and condition variable track finished bands and the first error. The Job is built with make_shared before the pool lock is taken, so the only allocation under the lock is a single push_back. If that throws, nothing has been published. After notifying the workers, the caller runs RunSome and claims bands until none is left, so it never idles behind other callers. A nested call made from a band can always finish its own bands on its own thread. The caller then waits for finished to equal count, erases its job from the queue, and rethrows the stored error.

Workers don't pop a job when they take it. They copy the front shared_ptr and run RunSome, so several workers can share one job. Inside the wait predicate they drop exhausted jobs from the front before deciding whether to sleep, which keeps them from spinning on work that is all claimed. The shared_ptr keeps the Job's atomic and mutex alive for a worker that reaches fetch_add after the caller has returned. The task vector is only indexed after a successful claim, and every claim happens before the last band finishes, so the caller's vector is never read after Run returns. Keeping one FIFO of per-band closures and just letting the caller help would still need per-band allocation, and each closure would still capture the stack.

Edge cases. With an empty task vector, count is zero and the wait returns at once. The old code would have run tasks[0] and underflowed remaining; ParallelFor probably guards against that, but I'll check. Error reporting changes slightly: the first band to fail wins, where before the caller's own exception always took priority. On shutdown, a worker now returns as soon as stopping_ is set rather than draining the queue. Since the pool lives for the whole process this should be harmless, but I'll check the destructor. Threads now only join Job work, and other parts of the code appear to be gaining locking for concurrent use, so more simultaneous callers are likely.

Tests should pin down that every band runs exactly once under many concurrent callers, and that a nested ParallelFor inside each band completes even with every worker busy. A thrown band exception should reach the caller. An empty call should return without running anything.